When the char-array reader meets a line longer than 104 bytes, the rest of that line becomes extra rows. Row numbers then drift from the file's line numbers, and one long line counts more than once toward the 310-line limit. Each file line should give exactly one row. Bytes beyond the first 104 should be dropped.

Today SplitPieces cuts a piece at the LF or at kPieceMax (104) bytes, whichever comes first. It then resumes at the cut point, so the tail of a long line is read as more pieces. A 200-byte line therefore yields two rows, and every later row index sits one past its line number. Warnings still name the piece, and a comment full of ';' can push real lines past kMaxLines. The fix is to always resume after the LF, or at the end of the text, while keeping the piece length at min(line length, kPieceMax). Keeping the truncation and dropping the remainder is simpler than trying to renumber pieces afterward. It also makes piece i equal line i of the file.

Edge cases: a line of exactly 104 bytes plus CR LF, a long last line without an LF, and two long lines in one file. The long-line warning is probably issued once per file, and it should now cite the line. The comments on kPieceMax and the splitter need rewording.

Tests should cover several cases. A 200-byte line followed by "Z" should give two rows. With a long line 5 among 310 lines, the file should still open and row 6 should be "L6". The warning should carry the right line number.